Restarting at a checkpoint when no hero exists goes wrong: the checkpoint is kept after the hero is gone, and restart still tries to move the hero to it. A restart without a hero should print only the restart banner, move nothing and leave the checkpoint alone.

Today `eGameApplication::placeHeroAt` turns the start node into a world transform, prints a "PlayerStart ... found at" line and goes on to place the hero. Nothing checks `_hero` first. A checkpoint can outlive the hero until the level is left, so `restart()` with a checkpoint set but no hero probably reaches that code with a null hero. I put the `!_hero` return at the very top of `placeHeroAt`, before the print. That way the restart output is exactly the banner line and the checkpoint receives no activate or deactivate calls. Guarding once in `placeHeroAt` covers every caller, rather than checking in each path that clears the checkpoint.

I also drop the early return in `setHero` for an unchanged hero, so `createObserver()` runs every time. The test needs to pin down three things. With no hero, restart prints only the banner and `first->received` stays empty. With a hero, the hero lands at the checkpoint's position. The hero itself receives exactly one "reset_gravity".